Saved RATEEST rules do not always read back the way they were written. Times are parsed and printed in whatever locale the host program sets, so a machine with a comma decimal separator saves "0,5s" and cannot parse "0.5s". Names may also hold bytes that are not valid UTF-8. An interactive shell's line editor alters such bytes when a saved rule is pasted in, so the rule names something else. Times should always use a dot. Names should be UTF-8 text, and listings should show stray bytes visibly, matching the label map and the other plugins.

Right now `rateest_parse_time` calls `strtod` and `rateest_print_time` calls `printf` with `%.1f` and related formats, and both follow the current locale. If the host has switched LC_NUMERIC to a comma locale, the saved output contains a comma. That output does not read back on a machine using the C locale, and the reverse also fails. I want both directions fixed to the C locale whatever the host has chosen. Rather than editing each call, I'll add a small RAII class, `c_numbers`. It switches the thread to a C locale made with `newlocale(LC_ALL_MASK, "C", ...)` through `uselocale` and restores the previous locale in its destructor. Using `uselocale` affects only this thread and leaves the host's global setting alone. One rule comes with it: no fatal error may be raised while the guard is alive, because `exit_error` would leave the locale switched. That holds here. `rateest_parse_time` only returns -1, and `rateest_parse` raises the error after the guard has gone out of scope.

The name handling has a similar problem. `refused_name_byte` blocks control bytes and `" \ $ \``, but any high byte gets through. The label-map reader now requires valid UTF-8, because a line editor in a UTF-8 locale rewrites invalid sequences as they are typed, and also refuses '!', which an interactive bash takes for history expansion even inside double quotes. RATEEST should refuse the same names for the same reason. I'll add `acceptable_name`. It rejects any refused byte and otherwise requires the whole name to be something a saved word carries unchanged. The empty string stays acceptable, as it is today. The error message changes to say that a name is UTF-8 text without control characters and without `" \ $ \``.

This plugin has its own `needs_quotes`, `put_hex_escape` and single-quote writer. The ipv6header plugin now needs the same quoting for database names, so it makes sense to move it into a shared header, `saved_word.h`. From that header I'll use `is_control`, `carries`, `utf8_length` and `write`. `save_name` then becomes a single call. I still need to confirm that `saved_word::write` keeps the current behaviour in the cases that matter. An empty name must come out as `''`, not as nothing. A ' must come out as `'\''`. A control byte inside quotes must come out as \xHH, so that a block read back with a bad byte leads to a refused rule instead of a different name. That header should also write bytes outside valid UTF-8 as \xHH, and I will check that it does.

`list_name` changes to step through the name one character at a time. For each position it asks `utf8_length` how long the sequence is. It escapes a control byte, or a byte that does not start a valid sequence, as \xHH. It writes a backslash as \\. Otherwise it writes the whole multibyte sequence unchanged. Stepping by one byte when the length is 0 keeps the loop moving forward across a run of bad bytes. The limit is still `strnlen` over the 16-byte field, so a block without a terminator is still bounded.

I won't add '!' to the bytes RATEEST refuses. Saved names here are bare or in single quotes, and history expansion does nothing inside single quotes. The label map is different because it quotes with double quotes.

For tests, I want a time such as "0.5s" to parse, and a time over one second to print with a dot, while the process is running in a comma-decimal locale. After each call the previous locale should be back in place. A name with an invalid byte such as 0xff should be refused with the new message, and a multibyte UTF-8 name should be accepted. On listing, a read-back block holding 0xff or a control byte should print \xff or \x01, and a UTF-8 name should print unchanged. On saving, names containing a space, a ', or nothing at all should produce words that a shell reads back to the same bytes.